Course writing to a GPS unit still goes through its own device-write routine. That routine uses a fixed per-process temporary name, has its own fallback for units that refuse renames, and keeps its own size check, apart from the locked temporaries the rest of the writing uses. Course output is moving to a per-unit path that the course writer drives, so this old routine is being retired. Its test must go with it so the suite still builds.

Today `writeFileToDevice` writes the bytes to `.trakor3-<pid>.tmp` in the target folder, first unlinking any leftover of that name. It creates the file with `O_EXCL`, tolerates an fsync that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, closes the file and then compares the size `stat` reports with the bytes given. After that it renames the temporary onto the target. If the rename is refused, as with gvfs MTP, it removes the temporary and the old file and writes the target directly. `DeviceFileCalls` exists only so a test can swap in a refusing `rename` or a lying `write`. The test in this file drives both paths and a short write, checks that no temporary is left behind, and checks that a missing folder fails. Once `writeFitCourses` takes a unit-courses object instead of a folder string, nothing calls `writeFileToDevice`. The function and the struct leave the header, so this test no longer compiles and has to go.

I am not porting it onto the new path here. The unit writing probably rests on the shared locked temporaries, which a separate sweep cleans up, including files named after a temporary such as "<temporary>.gpx". I still need to check whether the new unit path has tests that pin what this one did: that a refused rename still yields the new file, that a short write leaves the old file intact, and that no temporaries are left. Failed writes to the output file get their own test in the FIT writer tests. It lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored and expects the note to start with "write error", the path, and "File too large", with the old file kept.